Whenever the core refuses a run, each site builds its own "COMPILATION ERROR" message and return value. Refusals should be raised in one uniform way, with a printf-style message and the -1 result. That way every refusal looks and behaves the same, and the message formatting is compiler-checked.

Right now this file offers only thin wrappers such as ReportStatus, ReportProgress and CancelRequested, which forward to core_hooks. Each place that refuses a run probably formats its own text and then calls ReportMessage with the "COMPILATION ERROR" title before returning -1. I want one variadic CompileError(format, ...) that does the formatting, reports under that title and returns -1, so callers can write `return CompileError("Carrier %d: ...", c + 1);`. I declare it in the header with `__attribute__((format(printf, 1, 2)))` so format mismatches show up as warnings.

The formatting measures first and then writes. vsnprintf(nullptr, 0, ...) gives the length, and a va_copy'd list fills a std::string of exactly that size. I can write size()+1 because data() has room for the terminator. If the length is negative or zero, the text stays empty and the message is still sent. I need <cstdarg> for this. After that, the existing refusal sites need converting.

A test should pin three things: the title, the exact formatted text (including a long message and an empty one), and the -1 return.